Several things in the main window work against the user. It cannot be resized at all. The input browse dialog offers only .dat/.xyz or everything, so text and CSV inputs are awkward to pick. An output name typed into step 3 is ignored, and GO still asks for one. An input box edited to name a missing file makes GO stop without a word. Opening a second model keeps the first model's default paths. GO should check exactly the paths the boxes show and report what it finds. The window should open at its table size but be free to widen.

The window test fixes the current behaviour in several places. It checks that minimumSize equals maximumSize, which makes the window a fixed size. It expects the input dialog filter to be "Input Data Files (*.dat; *.xyz)|*.dat;*.xyz|All Files (*.*)|*.*". Its validation case says in words that an output name typed into the box does not count but one chosen in the dialog does. It also says that an input box edited to name a missing file stops GO silently: it calls goWarns("") there, then checks that settings().InputPath holds the gone.dat path. So GO trusts its own settings and only partly follows the boxes. A typed name never reaches the check, and a bad typed input fails with no message.

I want GO to judge what the boxes show. The validation case then tightens. After the input file exists, GO warns "Please specify the name of the output data file". Typing a full path for typed.top into FileText(2) then satisfies that check, and no dialog pick is needed. The missing gone.dat now brings "Could not find the input file" followed by its path, after the beep like the others, and InputPath still takes the typed value. I key the full path built with s.path rather than a bare name so the test does not depend on how a relative name would resolve. The comment above the test shrinks to match.

The browse filter for row 1 in the window gains "Text and CSV Files (*.txt; *.csv)|*.txt;*.csv" and ends in "All files (*)|*.*". The expected row in the dialog test must match that string exactly. Model paths change with this too. A second model now moves the input and output defaults into its own folder, and take() first copies the box text into settings so the new model sees what is on screen. The ModelPaths test is renamed and its expectations change to match.

On size, the window should open at its table size and keep a fixed height, but its width may grow. The test asserts size() == minimumSize() and minimumHeight() == maximumHeight(), and no longer requires the width to be locked.